When a recorder streams to an SRT listener, the byte count in its Figures() goes wrong in two ways. After Stop() it may no longer report the bytes that were sent. When the connection drops and the recorder reconnects, the count seems to start over from the new connection instead of continuing. The total sent should hold across reconnects and stay readable after the stream is closed, so the reported figures match what actually went out.

Right now the recorder's bytes figure probably comes straight from the live writer (mWriter) or its current connection. When the stream reconnects, a fresh connection starts counting from zero, so the figure falls back. Once Stop() closes the writer, the count may read zero. The right fix is a running total kept outside any one connection. The thread keeps the bytes from earlier connections in a member like mEarlierBytes, adds in the closing connection's count before it tears that connection down or stops, and reports that sum plus the live connection's bytes. I keep it thread-owned, next to mWriter. The thread is the one that swaps connections, so it can fold the old count in before the new one starts. How Figures() reads it under the mutex still needs a look.

Tests should pin down both behaviours. In StreamsToAnSrtListener, Figures().bytes is still above zero after Stop() succeeds. In StreamComesBackWhenTheServerDoes, the loop samples bytes on every frame and asserts it never goes down while the server goes away and comes back.